The host lookup tests don't follow the project's formatting rules. Some assertions and initializer lists run past the column limit, and others are wrapped when they would fit on one line. Please reformat these test files so they match what the formatter produces. The point is that a formatting check comes out clean and later diffs show only real changes. Test behaviour must not change.

In DecodingTrimsAliasesAndFormatsEveryAddressByte, the entry.addresses initializer puts two short byte vectors on the opening line. The sixteen-byte std::vector<std::uint8_t> literal sits on a continuation line that overflows the limit. The EXPECT_EQ on info.Addresses is also aligned under a deep opening parenthesis, which leaves its second line too long. I want to put each address on its own line inside the braced list, with the closing brace after the last element. For the expectation, I'll break after the first argument and align the string vector under it, so the long dotted string and the trailing empty entry get a line of their own. In one other test the opposite fix applies. In IsolatedLookupTest, an Addresses check that fits on one line is wrapped, so I'll join it. In GeneralTest, a line with a streamed PrintToString message is too long, so I'll move the << onto a continuation line.

I'm only moving whitespace and line breaks. The byte values, the expected strings including the trailing empty entry, and the counts all stay the same. I'll avoid hand-tuning beyond what the formatter would produce, so the tool doesn't undo it later. The test needs no new assertions. The existing ones should behave exactly as before, and the formatter check should report no differences in these files.